The data tool's export benchmark runs much longer than it needs to. Each iteration moves about 2.5 GB of text through both sides, and the export pair repeats more often than the import pair. Its row-export helper also takes a copy it never uses. Trim both so the suite stays quick to run and builds cleanly.

Today `exportRows` takes a `Copy` and an output path. It only formats the path and `Copy::measured()` into a `.output` and `SELECT` script, so the `copy` argument is dead weight and probably draws an unused-parameter warning. I'll drop it and pass just the output path at the one call site in `exportPair`, which still runs the script through `copy.shell(...)` on the bare side. I'm not changing `measured()` to an instance call: the query is the same for any copy.

The export pair is registered with five repetitions and the import pair with three. The comment already says these are few, long runs, since every iteration pushes the whole account through both sides. I'll lower export to three so the two sides match and a full run takes less time. The memory runs stay at one per size, as their comment says they don't depend on load. What needs checking afterwards is that the export benchmark still registers and reports both "bare" and its other side for three repetitions.